Heading keywords can only be replaced today when the caller gathers every value by hand: the season year, the position's short and full names, the project file name and today's date. Callers that just have a position and the open database need a single way to get a heading filled in from those sources. It should be tested against a real database and project, including an unknown position, which must come out as "N/A".

Right now ReplaceDisplayKeywords takes a KeywordValues struct that the caller fills in. It substitutes each present value in a fixed order and puts a blank in front of the result. Every place that builds a heading without a board has to read the year from clsKickwellDB with pFnGetYear, get the abbreviation and full name with pFnGetPosAbrv and pFnGetPosFull, take the file name from GlobalProject and the date from runtime::Now, all by itself. I want one helper, KeywordValuesFor(positionID, database), that does this gathering. On top of it goes an overload that takes the position and database and then runs the existing replacement. Team keywords stay untouched because there is no board. The header only needs a forward declaration of clsKickwellDB, and the source file includes the database and clsCheatIsolate, where GlobalProject probably lives.

The test builds a template database in a temporary directory, sets the year to 2012 and opens the database. It clears the mock draft settings and the global project so earlier state cannot leak in, and names the project "Home League.kdp". Position 2 should give " QB - 2012 Quarterback Home League.kdp", so the test pins down the database lookups, the [KDP] value and the leading blank. Position 99 should give " N/A" for [Pos], which fixes how an unknown ID is shown. The test resets the globals again at the end.